Callers across the controls copy a whole list row just to read its key or text. In CheckOutNodes, every row in the loop also does a linear search of the selected-rows list. Reading a key or text should not build a full row, and the selection test should not grow with the selection size.

In CheckInOut, CheckOutNodes walks every row of m_listRows, fetches rowData(i), and asks whether i is in the QList returned by selectedRows(). QList::contains is a linear scan, so the whole loop costs rows times selected. Building a QSet once from the selected rows makes each lookup constant-time. This is safe because only membership matters there, not order, and the loop order stays the same. The list itself still needs to be kept, under a new name, as the source for the set, and QSet has to be included.

UndoCheckOut reads only the key from rowData(row). The other controls do the same with .key or .text. Switching all of these callers to rowKey and rowText avoids copying a full ListRowData. I'm keeping rowData in CheckOutNodes, since that loop probably uses more of the row. Tests should check that the checked-out set with a mixed selection is unchanged, and that undo checkout still picks only the file keys.